Several tests in the changed-table fixture set up Kolvar's bobbin dialog the same way. Each one points the program directory at the program copy, selects the EI core family, and sets the bobbin structure, core size and stack thickness, all in five near-identical lines. The copies differ only in those last three values, and that difference gets lost in the repetition. I'd like this setup written once in the fixture and each test to state just structure, size and stack. Test behaviour should stay exactly the same.

Right now the fixture helper kolvarAddsEi35At13 and at least three tests build an AppContext, then write the same five fields by hand. They call ctx.Dirs.setProgramDir with prog.dir().string(), set ctx.Design.CoreFamily to 1, and then set BobbinStruc, CoreSpec and StackThick. The copies vary only in those last three. It's EI35 at 13 with structure 2 in the helper, EI48 at 25 with structure 2 in the two TabuloDeleted tests, and EI48 at 25 with structure 1 in the chosen-later test. Because the shared lines drown the meaningful ones, a reader has to diff blocks by eye to see that the last test uses a single-section bobbin.

I'll add a protected member on the fixture, next to the other typing helpers, that takes the AppContext by reference plus structure, size and stack, and writes the five fields. It has to be a member, not a free function, because it reads prog, which belongs to the fixture. The parameter types follow the fields: an int for the structure, a const char* for the size since every caller passes a literal and CoreSpec already takes a literal, and a float for the stack.

I considered a helper that returns a fresh AppContext. I'm not doing that. The tests construct ctx themselves, and the two TabuloDeleted tests then copy ctx.Design into a const DesignRecord right after setup, so filling a context the caller owns keeps construction where it is. That matters if AppContext isn't cheaply movable, which I'd still need to check. A helper that also builds the BobbinSelDialog would go too far, since the tests differ in message-box answers and file preparation before the dialog opens.

The order of operations matters. The program directory must be set and the design fields filled before `const DesignRecord design = ctx.Design` is taken, and before the dialog is constructed. The helper does everything in one call, so each call site replaces its whole block in the same position and that ordering holds. CoreFamily stays fixed at 1 inside the helper, because every current caller uses the EI family. A future non-EI caller would need its own setup rather than a new parameter.

Nothing outside this file needs to change. There are no new assertions to write. The check is that the whole suite behaves as before, in particular:
- the EI35/13 insert still lands between EI35/12 and EI35/15;
- the EI48/32 records still end up where those tests expect;
- the structure-1 test still opens the single-section bobbin table.

If any of these shifts, a parameter was passed in the wrong order.